The viewer fits the drawn picture to a robust box that quietly leaves out header rows and stray points. Nothing tells the user how many rows fell outside or how far the data really reaches. The view should report how many finite rows lie beyond the drawn box, and the full extent of every finite row.

Today RobustBoxOf gives a box of x, y and z that drops outliers, and the scene keeps it as drawnBox_. Nothing counts the rows that box excludes, so a header row or a few strays vanish without a trace. I want a companion function in the header next to RobustBoxOf. For each row it checks whether any axis falls below box.low or above box.high, and it counts that row only if the row is finite, so infinite and NaN rows are not reported as strays. It also returns the whole box of every finite row, ends included, built with the existing WholeBox helper. One loop over the columns counts the rows, a separate WholeBox call builds the whole box, and the robust box itself is left as it is.

The scene needs a RowsOutside member, plus the row count it was computed for, so it can be computed lazily when the ranges are shown. It also needs a drawing path for the line that reports it. The test on the header-and-strays data should pin down that the count is 6, with the infinite rows left out. It should also check that the whole box reaches the outliers: low y of -1e9 and high z of 1e12.